gamerset's tests never check two input shapes. One is a number token longer than any block the reader takes in at once. The other is a count of 2^31 or more, where the counters stay 32-bit and wrap. Both should be pinned so a reading or counting rework cannot quietly change the output.

gamerset reads its input in blocks. A token with 100,000 leading zeros before a 7 probably spans a block boundary, and it must still come out as one value. A "+7" must read as 7, so "2" followed by those two values gives 14. The counters are 32-bit even when the count is 2^31 or more. With a count of 4294967297 and a single 5, the 2^32 values that are never read wrap the counter for 0 back to 0. That leaves 5 as the only value, since x - 5 >= x never holds, and the expected line is 1000000001. One more, 4294967298, leaves that counter at 1, and the line becomes 5.

I am adding these as a separate test next to InputEndingEarly. The existing cross-check against gamerarray is probably not the place for them: a 2^32 count is far beyond what the random comparisons produce, and a 100,000-byte token is too. The comment states the wrap arithmetic, so the expected strings make sense to a reader.